Delay measurements of locations currently go through shared HTTP clients, with one client per six requests in flight. Each delay request should instead stand on its own loopback connection. The number of requests in flight should come from a single place, so that the benchmark measures exactly what the client runs.

Today Ping::windows builds a QNetworkAccessManager with no proxy and hands it to Ping::measure. The ping cycle's delayWorker calls measure with a manager it shares with other workers. Each manager is meant to carry kRequestsPerClient (6) requests, because a client keeps at most that many HTTP/1.1 connections to one host. So the concurrency bound is tied to the client's connection pooling rather than to the "pingRequestsInFlight" setting alone. The benchmark also reads that setting with a different default, all requests, so it does not measure what the client does. I will let clashDelay open a loopback connection of its own for each request and let the API close it after its answer. That removes the manager, measure and kRequestsPerClient from the interface. Workers then call windows directly.

The clamp of "pingRequestsInFlight" to 1..240, default 24, moves into one static function. getPing and the benchmark's prepare both use it. clashDelay must still report a transport error when the connection is refused, closed early, or gives no whole answer within timeoutMs plus 2 seconds. The four attempts still run one after another. The benchmark should still pin down that descriptors stay bounded and that the event loop's longest gap and busiest stretch stay small. It probably needs the target server moved onto its own thread, so that its TLS handshakes, one per request, do not count as the client's own stalls.